The text box's length cap can be overrun by typing with AltGr. On many keyboards AltGr is reported as Ctrl+Alt, so AltGr characters such as € skip the space check. Every way of entering text should stop at the limit and beep when nothing more fits.

In TZoneTexte::keyPressEvent, a key is refused with a beep when its text does not survive filtre_cp1252. It is also refused when it inserts printable text, a newline or a tab whose longueur_enregistree exceeds place_libre(), but only if neither Ctrl nor Alt is held. That exemption was probably meant to let shortcuts through. AltGr often arrives as Ctrl+Alt, though, so a key like AltGr+E producing € passes unchecked even when the box is full.

I am dropping the modifier condition rather than trying to detect AltGr, which is platform-dependent. Shortcuts like Ctrl+V or Ctrl+Z carry no printable text, so the existing insere test already lets them through. Paste, drag and drop, and input-method commits should still need a look to make sure they also keep only what fits. The test should cover each path twice. It should start near the limit and check that the saved length stays within the cap. It should also start exactly full and check that nothing changes, including a Ctrl+Alt key event carrying €.